When the interface is switched to Turkish, the standard dialogs still speak English. The Yes/No confirmation shows "Yes" and "No", and Qt's own dialog texts, such as the "Cancel" in file dialogs, stay untranslated. The dialogs should follow the interface language: "Evet"/"Hayır" and Qt's Turkish texts while Turkish is chosen, and English again after switching back. Switching back and forth repeatedly must keep working. If Qt's Turkish translation files are missing on the machine, the program should still name its own confirmation buttons in Turkish.

Today `confirm` calls `QMessageBox::question` with the standard Yes and No buttons. Their captions come from whatever Qt translations are installed, and nothing in the program installs any, so they are always English. The same applies to every text Qt itself supplies in its file dialogs. The form's Turkish and English menu items (N14 and N15) change only the program's own captions. The plan is to keep the language state in the dialogs unit. Turkish installs Qt's `qtbase` Turkish translator from the library's translations path. English removes and deletes that translator. `confirm` then builds its box itself and sets "Evet"/"Hayır" or "Yes"/"No" explicitly. I name the buttons myself instead of relying on the translator alone, because the translator may fail to load, and the confirmation is the one dialog I control fully. The form's language handlers still need a look, since they must call into this unit whenever N14 or N15 is triggered.

The test has to pin down behaviour in a real modal box. The confirm hook would bypass the box entirely. So I queue a zero-delay timer that waits for `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and collects the button texts. It strips `&`, because a style may add shortcut marks, then clicks No, and `confirm` must return false. Sorting the texts keeps the comparison independent of the platform's button order.

The cases run Turkish, then English, then Turkish again. The return trip checks that removing the translator and installing it again actually works, not just the first switch. For Qt's own texts, I look up `QCoreApplication::translate("QPlatformTheme", "Cancel")` and expect "İptal" or "Cancel". On machines without Qt's Turkish translation files, that lookup stays English. In that case the test skips with a note about the missing package rather than failing. The skip comes after the button check, so the program's own Yes/No naming is verified even then.